Today the game's menus can only be opened with the mouse, because Alt is a fire key and never reaches the menu bar. Keyboard players need a way to open the menus without giving up Alt for fire. F10 should open the menus, including when the bar is hidden.

The window keeps a menu bar in step with the game's menu items, shown through showBarWithMenus. Keys go to the game's handlers through the Door, and the Door holds them back while the game is paused, busy or under a dialog. Alt is taken as a fire key, so the usual platform shortcut for reaching the menus is lost and the keyboard has no way in. I plan to catch F10 in key handling, probably next to hostKey, and call a new openGameMenu. When the bar is already visible, it can pop the first menu open directly.

The awkward case is a hidden bar. The game controls when the bar appears, and the height it reserves is kept in barHeight_. Popping a menu before that would mean forcing the bar and the layout from the side. So I keep a menuWanted_ flag: F10 sets it, and once the game has shown the bar, probably in showBarWithMenus, openGameMenu runs and clears it. I still need to check how F10 interacts with the Door while the game is paused or under a dialog, and whether F10 must be kept from reaching the game as a key. Tests should pin down three things: F10 with the bar visible opens a menu, F10 before the bar appears opens it exactly once after the bar is shown, and Alt still fires.